When a table steps to the next or previous record, that step's reads and the reads of the tables and controls that follow it each take and release SQLite's read lock on their own. That is per-statement overhead on every navigation. The step's reads should share one read transaction instead. Writes, and handlers running inside a dialog opened during the step, must still see current data.

Today every fetch through fetchOne or seekRows runs as its own autocommit statement, so SQLite takes and drops its read lock once per statement. A single refreshAndStep leads to a reread, a move, and then reads by every follower, so it costs many lock round trips. I want the driver to group those reads: a counted span that begins in refreshAndStep and nests, with the transaction opened lazily at the first read and only when m_depth is zero. The default openReadTransaction returns false, so engines without read transactions behave as they do now. For SQLite, I also check sqlite3_get_autocommit so I never stack a BEGIN on a transaction that something else opened.

The risks are staleness and lock conflicts. Any write has to close the read transaction first. That covers beginWrite, post's UPDATE, deleteRecord, and the SQLite insertRow and unlockRow. A dialog opened during the span runs a nested event loop, and reads from there must see the current state, so I record the loop level when the span starts and close the transaction if a read comes in at a different level. A follower might close the table, so refreshAndStep holds a shared_ptr to the Database. Tests should check three things: a step's reads run in one transaction, a write inside the span is not blocked, and a read from inside a nested loop sees data committed meanwhile.